This source file does not follow the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. They are the port conversion in PortFromText, the owner-window handle cast and two control lookups in Build, and two single-line if statements in FillConfigFromControls. Neighbouring sources and tests have the same drift. The file should be brought into line with the style so that later diffs carry only real edits and reviewers do not trip over overlong lines. Behaviour must not change at all.

The file builds the proxy settings dialog. In Build it asks a property bag for the owner window, takes the 32-bit value from GetDword, widens it with its sign into an intptr_t, and hands it to SetOwnerWindow if platform::IsWindow accepts it. It then looks up the combo box and edit controls by name. FillConfigFromControls reads those controls back into a ProxyConfig entry, and PortFromText clamps a parsed value and masks it to 16 bits. All of that is correct. What is wrong is layout. The include of framework/interfaces/update_host.h sits after platform/window.h and breaks the alphabetical order of the block. Several statements overrun the line width: the nested static_cast chain in PortFromText, the handle cast, the address_edit_ and domain_edit_ assignments, and the password_edit_ and domain_edit_ guards in FillConfigFromControls.

I want a pure reformat, which is what the project's formatter would produce from the current source. I could shorten these lines by hand, for example by adding a small typed helper for the repeated static_cast on engine->GetControl(engine->FindControl(...)), or by splitting the handle conversion into named intermediate variables. Both would change the code's shape and mix refactoring into a formatting pass. They would also make the formatter's output and the committed source diverge again. So I only rewrap. Casts break after the opening parenthesis or before the & operand. Assignments break after the equals sign. Each brace-less if moves its body onto the next line, indented.

The brace-less ifs need care. Once the body moves to its own line, it is easy to misread, and a later edit could add a second statement that silently falls outside the guard. I keep them brace-less because that is what the style emits and what nearby code such as the user_edit_ guard does. The semantics stay identical. The comment explaining sign widening of the handle stays directly above the statement it describes. Reordering includes is only harmless if update_host.h is self-contained. Now it comes first in its group, so it can no longer rely on property_bag.h or window.h having been pulled in. That probably holds, but it still needs a look.

The same drift exists elsewhere, so I apply the same treatment there. In the layout engine, the Record calls in ReleaseControl, GetControl, AddEventSink and RemoveEventSink get rewrapped, along with the handle conversion in GetProperties and WindowHandle. In the tests, the include order, the dense case labels, the lambda steps and the wide array initializers all get reformatted. Doing it in one pass keeps the history clean.

No new behaviour needs a test. What matters is that the existing tests build and pass unchanged, especially the proxy dialog and random-sequence tests. Those drive the port edit with extreme values and the owner-window path. Running the formatter over the file afterwards should report nothing left to change.